Every subsystem that plugs into AppHooks (server, client, sound, graphics, game data) writes its own code to extend a hook without dropping what is already installed. This shows up as local helpers named chain, append, prepend or after, or as hand-written "previous" captures. The copies disagree on which part runs first and how an empty hook is handled, and they are easy to get wrong. One shared way to add to a hook is wanted, with an explicit choice between start-up order and shut-down order. Behaviour of each hook should stay the same.

In the server hooks file, a local chain helper wraps a void() hook so the earlier callable runs first, skipped if empty, and the new part runs after it. It cannot handle serverReceive, which takes a frame time and a paused flag, so that hook is extended by hand with a captured previousReceive. destroySystems is also done by hand, in the opposite order: the server shuts down and resets first, and only then does the earlier destroy run, so teardown happens in reverse order of creation. The client file has append and prepend, graphics has after, and sound and game data use inline captures. That makes five spellings of the same idea.

I want one pair of templates next to AppHooks. One runs the installed part first and the added part after, for start-up. The other runs the added part first, for shut-down. Both are generic over the argument list, so serverReceive fits without a special case. The added parameter goes through std::type_identity_t so that a lambda converts instead of blocking deduction. A single helper with an order flag would be an option, but two named functions make the order readable at each call site. I move the old hook into the capture rather than copying it. The installed hook may be empty and gets null-checked. The added part is assumed non-empty, as every current call site passes a lambda.

Each site must keep its current order. In the server file, chain becomes chainHook and the destroySystems block becomes chainHookFirst. The client's prepend sites likewise become chainHookFirst. startSound returns a bool and stops early, so it stays hand-written. Tests should pin the order for both templates, the behaviour when the hook starts empty, and argument forwarding through serverReceive.